When a game is joined over the network, the client writes each server snapshot straight into the rules' own state. That covers the match, the session's game state and ticks, and the global explosion and particle rings. Snapshot data ends up mixed with state that the level loading and the rules own, and a joined game cannot be drawn or heard without overwriting it. The joined game should instead keep its own shown copy of the match, its effects and its game state, and the rules' state should stay untouched by snapshots. The tests should confirm that the rules' match and effects rings are left alone.

Right now `showSnapshot` fills the global `match` with the latest snapshot. That includes actor count, actors, shots, team frags, winner and viewActor. It also sets `session.gameState`, `playTick` and `frameTick`. `playClientEvents` then goes through the received events. It announces shot and pain sounds through the `events` hooks, starts explosions and particles in the global `effects`, and empties the event list. So the client has no state that belongs to it alone. What it draws is whatever was last written into the rules' globals. Those same globals are what `loadLevel` sets up and what a local game runs on.

My fix is to give the joined game a value of its own that holds a `MatchState`, an `Effects`, and the game state with its ticks. I'll pass it into `showSnapshot` and fill it there instead of the globals. Another route the code suggests is to keep writing the globals and save and restore them around drawing. That keeps the entanglement and only hides it. A separate value is explicit, and tests can check it directly. The rules' state is then left to level loading: the map, kinds and weapons. Because of that, `loadClientLevel` also has to copy the level's `characterKinds` into the shown match, and it has to clear the shown explosions when a new level arrives.

The events split in two. Effects (explosions and particles) go into the shown rings through a function that takes the client by const reference and no longer empties the list. Sounds move out to the caller in the join step. The caller needs positions from the shown match, which the net layer should not reach into for audio. It places them with `playShotSoundAt`, `playPainSoundAt` and `playExplosionSound`, looking up the actor in the shown match and guarding the index against `MaxActors`. After that the caller sets `eventCount` to zero itself. Hearing is set from the own fighter's shown position rather than from a seat index in the global match. The explosion and particle updates run on the shown effects when the shown game state is Playing. The rest of the drawing path probably still needs a look, so that it reads the shown match through the accessor the join code will expose instead of the globals.

On edge cases: a shot slot that the server no longer sends must come out inactive in the shown match, so every shown shot is cleared before the latest ones are written. With only one snapshot, actors sit exactly where it says. The host's Title state still maps to Waiting, now in the shown game state. The own fighter still takes the local look, not the server's yaw.

In the tests, every check on actors, shots, frags, winner, viewActor and game state moves to the shown value. I'll add a check that the global `match.actorCount` stays 0, to pin down that the rules' match is not written. The events test no longer deals with sound hooks, because sounds leave the net layer. The test events are now a shot sound, an explosion at x 2 and a particle of kind 2. The test checks that explosion slot 0 is active at x 2 with `maxRadius` 1.5 and that `nextExplosion` becomes 1. It checks that particle slot 0 is active with kind 2 and that `nextParticle` becomes 1. It also checks that the global `effects` rings still have both next indices at 0. The include of the events header goes away in both the test and the implementation.

The own-look test keeps its turning checks. It only sends the snapshot into the shown value, and it checks there that the own fighter's yaw is 130 rather than the server's 100 and that its pitch is 90.